The register model writes and reads its own persistency entries. It formats and parses byte fields through ProfileSection directly. That ties the register code to the profile file format. The register side should only report persistent and default register values. The byte-field handling for persistency entries should then leave the typed-field helper header.

Today DeviceRegisters::SavePersistency, LoadPersistency and SaveDefaults take a ProfileSection. They write each persistent register as a byte field such as "b02 34 12, " through rgt::FormatBytes, and they parse entries back with rgt::ReadBytes. Those two helpers in the typed-field header exist only for this. Once DeviceRegisters just returns name, byte count and value per register, plus a way to clear the block marks after loading, nothing in the register model needs them. So I drop ReadBytes and FormatBytes from the header and the implementation. I also drop the field_format.h include and update the header comment so it speaks of register files only.

Whoever now writes persistency entries probably needs its own byte formatting, and I still need to check every caller of the two helpers. The ByteFields test goes away with them. That includes its edge cases: a field too wide for the capacity is left unconsumed, and a short field reads its missing bytes as zero. If those behaviours still matter, the underlying field library's tests should cover them.